The authentication tests, and several other test files, do not follow the project's formatting conventions. Include blocks are not in sorted order. Some using-declarations are out of alphabetical order. Many lines run well past the column limit: long EXPECT_EQ calls, constructor calls, trailing comments and string literals. As a result, running the formatter over the tree produces churn in unrelated work, and reviewers see noise in diffs. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how it behaves.

Right now the auth test file has `server/security/password.h` included ahead of `server/base/rfc3339.h`. It also declares `using testing::TempDir;` before `using std::chrono::seconds;`. Neither is in the order a sorting formatter wants. A lot of lines are too long. These include the `LoginAuthority` construction inside the fixture's `authority()` helper, the two lock-related `EXPECT_FALSE(auth.authenticate_user(...))` lines with their trailing comments, the `read_file(...).find(...)` check on `users.json`, one row in the `WireAdmissionByPasswordOrToken` case table, the `for` loop over `"sa", "SA", "sA"` that checks the sa login cannot be dropped, the password-history assertions, the login-row comparison for `zed`, and the poisoned-registry `alter_login` check.

None of this is a behaviour problem. The file simply is not in the shape the formatter produces, so anyone who formats a file they touch picks up unrelated hunks. The same holds for sibling tests. The wire session test builds a `LoginAuthority` and calls `alter_login` with a `Role{"read_only"}`, each on one long line. The wire metadata test packs its `login_columns` vector into pairs. The recovery test has unsorted includes and a `TempDir` using-declaration out of place.

I want to fix this by reformatting only. I won't restructure the tests. One alternative is to shorten the lines by hand, for example by pulling out local variables for the repeated `Action{Action::Password{...}}` expressions. That would change the test code itself, and the formatter would still want to rewrap other lines. Matching the formatter's output exactly is the only way to make the files stable under later formatting runs. So I keep every expression, literal and comment text intact and only move line breaks and reorder includes and using-declarations.

Include reordering needs some care. It is fine here because these headers are independent. `rfc3339.h` and `password.h` both sit under `server/` and sort by path. In the recovery test, the `common/` and `recovery/` headers move up among `catalog/`, `storage/` and `txn/`. Reordering should not change anything if each header is self-contained. I'll confirm that the build still compiles, because a header that silently relied on an earlier include would surface here. The using-declarations are plain aliases, so their order has no effect.

I need to watch the string literals inside assertions, such as "password was used recently", "login registry lock poisoned", the `"\tlogin_created\t Bob \n"` needle and the JSON reply strings. Each must stay byte-identical, wrapped only between arguments and never split. Trailing comments that no longer fit stay whole on the assertion's last line, and the call itself is wrapped instead. The `<< i` and `<< i << " " << j` stream messages stay attached to their assertions. The nested ternary in the metadata test's `ok()` helper gets its own alignment, and its meaning does not change.

The tests themselves are the check. Every test should compile and pass exactly as before, with the same assertions and the same expected values. A second formatter pass over these files should leave them unchanged, and that confirms they now match the conventions.